The GUI test run still writes into the user's own state folder. Any traces or other state the application records during tests end up among the real user's traces. Tests should keep all such state in their private folder, the same as they already do for run-time and configuration data, so the user's data is left alone.

The test main already sets QT_QPA_PLATFORM to offscreen and points XDG_RUNTIME_DIR at a private folder and XDG_CONFIG_HOME at its "config" subfolder, all before QApplication is built. XDG_STATE_HOME is never set, so anything the application writes under the XDG state location probably still lands in the user's real home state directory during tests. I am inferring that from the new comment's mention of traces; the code that writes the traces still needs a look to confirm it goes through the state location.

The fix follows the existing pattern: set XDG_STATE_HOME to a "state" subfolder of the same private folder, before QApplication, so that Qt's standard paths pick it up. The header comment then needs to mention state and traces too. A test should check that the resolved state location sits inside the private folder and that a run leaves the user's real state directory untouched.